When a sight tick fills an empty anger table from a large crowd, the table takes a block sized for everyone listed, even though many enemies drop below the line in that same update. Afterwards it should hold only room for the entries that stay, plus a quarter more (capped at kRoomToGrow), as ExpectEnemies would give them. The unused memory and the cost of fresh allocation in crowds matter.

Today ControllerMonster::AngerUpdate calls ExpectEnemies(found) for every sweep, and SightTick provokes straight into mAnger. So an empty table grows to fit the whole list, and Update then throws most of those entries away. My plan is a thread_local spare AngerTable in SightTick. When mAnger is empty and count is nonzero, the provocations and Update run in the spare, whose block is probably still in cache. Afterwards I reserve kept + min(kept/4, kRoomToGrow) in the table's own block, copy the survivors in, swap back and clear the spare. I'll also move ExpectEnemies into the non-default sight branch. Move assignment doesn't fit here, because it would hand over one of the blocks, and I need both tables to keep theirs.

That means AngerTable needs a noexcept member swap. It trades the pointers, size, capacity and cursor. The queue is an inline array, so I swap its elements up to the larger of the two mQueued counts. In the same spirit, the copy assignment should copy only other.mQueued queued items instead of the whole array. If ExpectEnemies already reserved the table, its larger block comes back, because Reserve doesn't shrink. Tests should check that a swap and a swap back each keep their own queue when the counts differ. They should also check capacity bounds after a tick, the reserved case, an all-calmed case that ends empty, and that a second table filled the same way shares nothing.